Saving a journal re-reads every record of the file field by field, and opening a period of a long journal reads the file from its start. Both grow slow as journals reach years of records, even though nearly every record stands exactly as our own writer wrote it. I want records in the writer's own form read quickly, with runs of same-day records taken together, and I want the first records of a file readable without reading all of it. The values, line numbers, copied spans and error reports must stay exactly what the careful field-by-field reading gives today.

Today RecordReader reads each field on its own: the calorie journal's RecordReading calls readRaw() and readDouble() for every record, then compares the date field with the one before it. That path is careful for good reasons. Commas and line ends delimit fields alike, a text may hold line ends that have to be counted, and errors must carry the right line. But most records are a quoted text, a comma, plain digits and CR LF, and all that care is wasted on them.

My plan is a reader for one plain line, templated on the kinds of its fields. It takes a record only when the line stands exactly as RecordWriter would write it, and in every other case it returns false without moving, so the caller reads that record carefully. A faster readText() or readInt16() would still have to handle every odd case and produce every error message, so the saving would be small. A path that only accepts the writer's form can be short, and for anything else the existing code is still the reference. Day runs get a second helper that skips records repeating a given date field. A third checks a text followed by a few short whole numbers.

The existing verbatimOnlyWhereTheWriterAgrees data already describes which byte strings the writer would produce, which makes it the natural oracle. For every row I read the record carefully with readText(), readInt16() and readSingle(), and I require the one-pass read to succeed exactly when the row is verbatim. The one exception is a quoted text with a line end inside it, which stays with the careful path because that path counts its lines. When the one-pass read succeeds, its texts (decoded from Windows-1252) and numbers must equal the careful values, the verbatim span must cover the whole record, and line() must be 2. When it fails, position() must still be 0.

The one-pass read takes eight or sixteen bytes at a time, so I run each row twice: once as the final bytes of the buffer and once followed by several tail records. A bug that reads past the end, or that only works when more data follows, then shows up. The quick text-and-numbers check may decline a record, but whenever it accepts one, that record must be verbatim and its span must match.

For day runs, the test builds a journal where several records share "07-Dec-26". After one plain read, the skip must cover exactly the following plain records with the same date and stop at "007", because a leading zero is not the writer's form. The line count and position must land on the record after the run. The record that stopped the run then reads carefully and has no verbatim span, and a second skip takes only one record before the date changes.

Reading a file's head has to give the same records as reading the whole file up to `most`, whatever size the first read guesses (1, 300, 1000, 100000), so a guess may cut a record, a number or a quoted line end anywhere. Damage after the first `most` records must not be reported. Damage among them must be reported with the same line and message as the whole-file reading gives. The test cases also cover records spread over lines, a byte-order mark, trailing blank lines and an empty file. Probably the journal's save loop and the balance search also need review so they use these paths and keep reporting damage where they do today.